The XLS reader tests each carry their own copy of the same scaffolding: building a workbook with progress turned off, tearing it down, loading bytes or a file, finding a cell, and working out the default font's digit width. Some also start the library by hand inside single tests. On top of that, several checks are made twice, once against a hand-built stream and again against files written by other programs or by our own writer. I want one shared setup for these tests and each behaviour checked in one place, so the suites stay short and one change does not mean editing three files.

Today `XLSExporterTest` derives from `ModelTest`. It creates a `TWorkbook` in `SetUp`, switches off `ShowProgress` and resets it in `TearDown`. It loads a byte stream by wrapping `XlsFile(stream)` in a `TMemoryStream` and running a `TExporterXLS` over it, and it has its own `CellAt` that peeks a row and then a cell. `XLSSheetSettingsPeerTest` does almost the same, but it loads from a path, calls `StartWorkbookLibrary` in `SetUp`, and has a `CharWidth()` helper that falls back to 7 pixels when no `CharWidthHook` is set. The exporter test repeats that fallback inline and calls `StartWorkbookLibrary` by hand in `RegisteredSecondForXlsAndXlt`. Everywhere, the tests reach sheets through `book_->WorkSheets.GetItem(n)`.

I'll pull all of this into one fixture header shared by the XLS tests. It starts the library, owns the book with progress off, and offers loading from bytes and from a file, `CellAt`, `CharWidth()` and a `Sheet(n)` accessor that returns a reference. Each suite then keeps only a one-line `Load` that adapts its input: the exporter test wraps its stream with `XlsFile`, and the peer test passes `path.string()`. Once the library starts in the fixture, the hand call in the registry test can go, together with the includes that only the copied code needed: memory, units, library_start, xls_exporter, cell, row, worksheet and measuring_hooks. A plain base class is the right tool here. A free helper function would still leave every suite writing its own SetUp and TearDown, and the two suites really do share state. The cell-writer tests are being moved onto a shared sheet fixture in the same spirit.

With the scaffolding shared, I also want each fact tested once, in the suite that is best placed to show it. Frozen panes, a 150 zoom and the panes flag already come through the round trip, which prints `panes_are_frozen` and `scl_mag_factor`. Column widths and hidden columns come through the peer test's `FindCol` checks against xlwt files. So the `ColumnRecordsSetWidthsAndTheDefault` test and the zoom 3/2 and grid-line checks in `WindowRecordsSetTheSheetView` are probably redundant and can go. What stays in the exporter suite is what only a hand-built stream can reach: a merged range whose first cell is missing, so an empty cell must carry the spans; a range with its rows reversed; an unfrozen split counted in twips; a zoom with a zero denominator; summary flags; and fit to page. The default-width check becomes its own small test, `DefColWidthSetsTheDefaultWidth`, built on `CharWidth()`.

There are some edge cases in what I keep. The merged-cell test now uses only the two ranges and a count of 2. It must still show that `CellAt(0, 9, 0)` is null while row 8 holds a span of 2 rows, and that the empty cell at (4, 3) has class `Empty` with spans of 3 and 1. For the top-left cell, comparing `GetText()` with `u"D11"` pins down row and column together, which is stronger than two separate indices.

In the damaged-records loop, the short COLINFO record and the cell beyond the sheet's columns go, and the comment shrinks to match. The remaining short records and the out-of-range merge must still throw `EWorkbookFileException`. I should make sure those two failure cases stay covered somewhere else, or decide on purpose that they no longer need a test.

On the peer side, the row-merge span and the one-character width of hidden column 3 leave that file. I need to check that whatever replaces them, probably the round trip using our own reader, covers them. Finally, every suite should still pass without a measuring hook and with one, since `CharWidth()` is the only place the 7-pixel fallback now lives.